When the container engine reports the container's CPU time, the job is credited whatever the count grew by since the last report. A broken or hostile engine, or a service socket, can answer a count no CPUs could reach, such as 1e30 seconds, and the job's CPU time swells without limit. Growth beyond what the job's CPUs could run in the elapsed time should not be credited. That stretch should be credited by the rate, as when there is no count, and the log should say so once. Honest counts afterward should be credited as before.

Today report_progress takes stats.cpu_seconds from the engine. It credits the difference from job.last_cpu_seconds, or the whole count when the count went back, on the view that a fresh container was started. Nothing bounds that difference, so one absurd reply adds an absurd amount of CPU time to the job. I want a ceiling based on the job's CPUs and on job.running_seconds for the stretch. I take ncpus from init_data, falling back to 1 when it is not positive. I multiply it by the running seconds with a 5% margin plus two seconds, because the engine's clock and ours will not agree exactly. Growth above that leaves credit unset, so the rate path applies just as it does without a count.

I still update last_cpu_seconds to the new count, even a bogus one. I considered keeping the old baseline, but then a count that stays at the bogus scale would be measured from the old baseline and refused at every report. Measuring from the latest reading means that after the lie, the next honest count is a drop that is itself too large and gets the rate. After that, normal growth is credited again. The message goes through job.said_once so it is printed once rather than every report, and it names the growth, the time and the CPUs. I also update the header comment on report_progress.

The test uses ncpus of 2 and 10 s stretches. It walks through a first count, two 1e30-scale jumps, a return to 5000, growth of 19 s (within 2×12.5=25, credited), growth of 27 s (over, rate), and zero growth. It checks each credit, that the reason is logged exactly once, and that the total stays small.